The Tools menu ("ツール(&T)") in the main window is created, but the view tools are not attached to it, so users cannot reach them from there. Those tools are the run sheet, the year calendar and the year check. These commands should appear in the Tools menu and work with the area and years currently chosen on the setup and schedule pages. That gives users one place to open these views.

Today BuildMenus creates the Tools menu through add_menu and throws away the returned QMenu pointer. Nothing can be added to that menu later, even though other command groups like the link actions get spread across remote, edit and the file-style tools menu. The view tools already have a ViewTools class in ui/tools/view_tools.h. What is missing is a place in the window that owns one and attaches it. I keep the pointer as tools_menu, build a ViewTools parented to the window, and call its AddToMenu. I store it in a view_tools_ member so tests and other code can reach it through a view_tools() accessor.

Rather than handing ViewTools the pages directly, I pass the data store, clock, area names, the prompter, the dialogs and the home directory. I also pass two lambdas: one reads the selected area index from setup_page_->selections(), the other returns schedule_page_->year_list(). The lambdas run on demand, so they pick up the live selection instead of a snapshot. They also mean the pages only need to exist by the time a command fires. I still need to confirm that BuildPages runs before any tool can be triggered. A test should check that the Tools menu holds the new actions and that they use the current area and years.